Notes and hints shown inside forms can be typed into today. This covers the settings note, the timetable settings format hints, and the text of a plain text dialog such as the duplicate-file report. Nothing the user types there counts for anything, so those lines should be for reading only.

The timetable import should also open its file picker on Excel files, not on the long list of every supported document. The duplicate-file report should say in its title which course it checked, or that it checked all courses.

Today build_form_rows gives every non-combo field an EDIT control. It uses one of two fixed style masks depending on multiline, and nothing marks a field as display-only. ShowTextDialog reuses ShowForm with a single multiline "内容" field, so the text it shows is editable as well. The timetable settings form is also going to carry hint lines: a date-format hint and a sample period like "08:00-09:40". Those would look like inputs the user is meant to fill in. I'll add a read_only flag to FormField, defaulting to false. When it is set, build_form_rows ORs ES_READONLY into the edit style. ShowTextDialog sets the flag on its field. The timetable's FieldText gets the same flag, and show_tt_form copies it across. Using ES_READONLY keeps the text selectable and copyable, which a disabled control would not. It also avoids adding a separate static-label row type to the layout. The value still flows back on OK, but the user cannot change it. The settings form itself needs its note marked too; that is outside this file.

For the file picker, pick_files hard-codes kFilter. I'll add a nullable filter parameter and fall back to kFilter when it is null. PickFilesModal passes the filter through. Default arguments in the header keep every existing caller unchanged. DoImportTimetable passes an Excel filter with an "all files" fallback. The filter must keep the double-null ending, so the header comment spells out the format.

DoDuplicates puts the course name in the title, or "全部课程" when no course is selected. A shell test should find the last input of the settings and timetable forms and check ES_READONLY. It should also type a character into that input and confirm the text is unchanged. Finally it should check the duplicate dialog's title for a selected course.